The test panels have a protected helper called `raise` that queues a deferred command to run inside the next poll tick. The name does not say what it does. It also clashes with `QWidget::raise`, which brings a widget to the front, so anyone reading a button handler can misread it as a window operation. I want the helper renamed to something that says "run this deferred command in the next tick". I also want its declaration to state that asking several times within one tick still runs the command once. No behaviour should change.

Today `TestPanel::raise(flag)` notes the flag on the command trail. It appends the flag to `raised_` only if it is not already there. The deferred command registered under that flag with `addDeferred` then runs after the reads of the next poll tick, in the order the commands were added. Because the panels are QWidgets, an unqualified `raise(...)` inside a lambda sits right next to `QWidget::raise()`, and a reader can't tell which one is meant. In this analog output panel, range write/read, manual calibration, the sync output and sync calibration prompts, calibration start, and the follow-up read after `rangeWrite` all go through it.

I'm renaming the helper to `runInNextTick` rather than adding a wrapper or leaving an alias. An alias would keep the confusing name available and would keep hiding the Qt method. The declaration gets a comment saying the command runs once however often it is asked, which matches the `contains` check. The body stays the same. Every caller has to move over at the same time: this panel, the sensor, Alarm24, Alarm6, Dc32, Power12M, Safety and three-phase panels, the `addEnergyClear` next-tick path in `TestPanel`, and the test's `ProbePanel`, which re-exports the method with a using-declaration. Any caller I miss will probably quietly resolve to `QWidget::raise` with a QString argument and fail to compile, so the build will catch it. Still, I should grep for remaining `raise(` calls.

The existing probe test already pins down the behaviour. Asking for "second", then "first", then "second" again gives one run of each, after "read", in the order the commands were added. I'll switch it to the new name and expect it to pass unchanged. The re-queue inside `ThreePhasePowerPanel::switchRelay` also keeps its meaning.